ASF files whose stream properties list the video stream before the audio stream come out as "wma" instead of "wmv", because only the last stream seen decides the extension. ffmpeg writes video first, so ordinary video files get misnamed as audio. Any file with a video stream should be named "wmv" whatever the stream order. Audio-only files stay "wma", and files with neither stay "asf".

Right now header_check_asf walks the header objects and overwrites a single ext string each time it meets an audio or video Stream Properties object. Audio sets "wma" and video sets "wmv", so whichever stream comes last wins. That gives "wmv" for audio-then-video but "wma" for video-then-audio. The existing table test even pins that second case to "wma", which is the wrong answer. I could stop at the first stream, but that is just as order-dependent. I could instead make video overwrite audio but not the other way round, which works but hides the rule. Recording two flags, has_video and has_audio, and picking the extension once after the loop says it plainly: video wins, then audio, else "asf". I also check for video first in the branch, since the two GUIDs can't both match anyway. A stream of any other type sets neither flag. The kSpMinSize check still rejects short stream objects.

For tests, the "video then audio" case has to expect "wmv". I'll add an "audio only" case with two audio streams that expects "wma". I'll also add a case with one stream of an unknown type GUID that expects "asf". That case shows a stream object alone doesn't force "wma" or "wmv". The size and time expectations stay as they are, since this touches only the extension.